A chip's product ID, an ID stored in a firmware image, or a file name given on the command line can contain control characters such as newline or carriage return. touchfw prints these raw: in the "Get PID successfully" message, in the binfile/cfgfile lines, in the missing-file message, in the recording-file error, and in the log's Pid lines. touchfw-image prints them raw in its info and cfg reports as well. Any of these can then end a line early or start a fake one. Every place should show such text escaped, the same way the log already does, so that output lines stay trustworthy.

Today runPropertyMode passes the raw pid buffer to showMessage. runUpdateMode prints binfile and cfgfile straight from the option text, or "(null)" when one is missing. The recording failure message prints the record path as given. On the touchfw-image side, reportFile prints r.path unescaped. reportPidAndVid prints image.pid and the "read from" text built from the raw Pid bytes unescaped. commandCfg's "Wrote" line and commandCfgInfo's warning and File line do the same with the output path and the file name. An earlier test, NamesWithLineEndsStayOnTheirLogLine, shows that the log already escapes names, so the gap is in these other printf-style paths.

The fix is to route each of these strings through logSafeText, so stdout and touchfw-image render them exactly as the log does, for example a newline as \x0A. That is better than stripping or rejecting control characters. The user still sees which bytes were there, and one escaping rule holds everywhere. For the null file-name case, logSafeText has to accept a null pointer and still yield "(null)"; I probably need to check that it does. touchfw-image's JSON already uses printable() for the Pid text, so I leave it as is. In reportPidAndVid, the comparison stored == image.pid should still use the raw strings, and only the displayed text gets escaped.

Edge cases: a Pid that fills all four bytes, two of them control characters, like "A\nB\r". A name whose newline is followed by a plausible line start such as "FORGED". A trailing carriage return, which would otherwise let a later write overwrite the visible line. The missing-file message and the log line "Pid from connection(...) is different from Pid from fwImage(0121)" also have to come out escaped. I expect those to already go through an escaping path, but the test should confirm it rather than assume it.

The test builds a fjordK image with buildFwImage using that Pid. It copies the sample firmware and config to names containing "\nFORGED" and sets the simulated chip's product ID. It then runs touchfw with -p pid, -f, -c and a missing -f. It also runs touchfw-image info as a subprocess, found next to TOUCHFW_BINARY.

For each output the test checks three things: the escaped form appears, "\nFORGED" does not appear, and the raw Pid bytes do not appear. That pins down both the escaping and the fact that no raw control byte leaks through. The update run is also expected to return -1, because the Pids differ.